When a payload turns out to hold no tar entries, the second digest walk that was started ahead for it is never stopped or forgotten. It keeps running and leaves a stale offset behind while the first walk drains the rest. The second walk also keeps going through long runs of small files, where it cannot help. Both cases waste work, and it should stop in each.

Today MapSink only clears `second_` and sets `secondOffset_` back to -1 at the end of `walkEntries`. That function is probably reached only when the tar reader yields a first entry. For an empty payload, or one where the reader fails (the path that sets `p.tarError`), neither is cleared. The second walk started ahead for that offset then lives on through `drain` and past it, and `secondOffset_` still names the old payload. I will put the reset of both in `walk` itself, after the entry handling and before `drain`. Every path through `walk` then passes it, and nothing is left to compete with the drain. In `walkEntries` I keep `second_.reset()`, so the walk ends before its results are returned. The offset then gets cleared in one place only. Resetting an already empty `second_` a second time should be harmless.

Separately, `SecondDigestWalk::walk` counts entries in a row that are not large. It gives up after `kSecondWalkSmallEntries` of them, and a large entry resets the count. Tests should pin down three things: a payload with no entries leaves no second walk and an offset of -1 behind; a tar error does the same; and a payload of many small files makes the second walk stop while the first walk still digests every entry.